In the bird inventory window, the colour box is editable. If a user types a colour name that isn't in the colour table, such as a misspelling like "Blue Barr" or an unlisted colour like "Lavender Pied", the bird is saved as Barless without any warning. The wrong colour then shows up later in the race file. Saving a new or edited bird should refuse any colour text that names no colour in the table. It should tell the user the name is not in the Color list, put the focus back on the colour box, and store nothing. A case-insensitive match, text with outer blanks, and a blank box (Barless) should still be accepted.

Today `fieldsAsStored` builds a `BirdRow` from the band fields, the sex option and `colourStoredForName(ctx_.colours, cmbColor->currentText())`. That helper walks the colour table comparing names case-insensitively. When nothing matches, it quietly keeps position 0, which is Barless. So any unknown text reaching `AddBird` or `editbird` is written as Barless. The trouble is in the helper's contract itself: it cannot tell "nothing chosen" apart from "named something unknown".

I'm changing the helper to return `std::optional<QString>`. It trims the text first. Blank text still maps to the code at position 0, a matching name gives that position's code, and anything else gives nullopt. A new `unknownColourMessage` builds the text "<trimmed name> is not in the Color list, please select a color from the list." I considered validating only inside the window, but the helper's old contract is the thing that hides the fallback. Making the absent case explicit forces every caller to decide what to do with it.

In the window, `fieldsAsStored` becomes non-const and returns `std::optional<BirdRow>`. On nullopt it shows the error through `showInputError`, focuses `cmbColor`, and returns nothing. `AddBird` and `editbird` both call it first and return early, before `lstPigeonList->setFocus()` and `UpdateSaveButton()`. That keeps the focus on the colour box and leaves the window in adding or editing mode. Nothing touches the database, because the transaction is never entered. After that, both paths use `*bird` for `bandKeyOf` and `storedValues`. Any other callers of `colourStoredForName` in the project still need a look, since its return type changes.

The existing test that expected "No such colour" to save as Barless must now expect the prompt instead. It should also check that the stored row keeps its old colour and that the window is still editing. A table-driven test should then cover the rest. "Lavender Pied" and "Blue Barr" are refused, and each refusal should leave exactly one prompt with the trimmed message, the title "Error" and a critical icon. Focus should be on `cmbColor`, the mode should still be adding, and the row count should be unchanged. "blue bar" and " Red " are accepted and stored under their codes, and blank spaces store Barless.